Marking or clearing a range in the allocation map is slow when a batch writes large runs. Today it goes unit by unit, and a single run can span hundreds of units. Range updates should be much faster on long runs. Page free counts, cached run information, the search hint and dirty flags must stay exactly as they are now.

Right now CAllocationMap::SetRange loops over each unit from first to first + count. For every unit it finds the page, reads the bit, skips it if the bit already equals value, and otherwise flips it and updates the bookkeeping: freeUnits, longestRun, and, when clearing, noRunOf, noAlignedRunOf and m_hint, plus dirty when markDirty is set. That is fine for short ranges, but batch runs cover hundreds of units, so the per-bit work piles up. When a unit falls on a byte boundary (unit % 8 == 0) and the whole byte lies inside the range (u + 8 <= first + count), I can set the byte to 0xFF or 0x00 in one step. I get the freeUnits change from std::popcount of the old byte, which needs the <bit> header.

Edge cases: if the byte already equals the target, I change nothing and leave dirty alone, the same as the per-bit skip. Partial bytes at either end of the range still take the bit path. Stepping u by 7 plus the loop's own increment moves it to the next byte. Pages hold whole bytes, so a byte never crosses pages. I assume UnitsPerPage is a multiple of 8, which probably still needs a check. Tests should cover unaligned starts and ends, bytes that are partly set, and equal freeUnits totals from both paths.